When an older program left its access codes file behind as a symbolic link or a named pipe rather than an ordinary file, moving it into the current codes folder should not follow the link or read the pipe. The file should stay where it is, no new setting file should appear, and both codes should be refused, defaults included, until a maintainer removes it. Once it is gone, the default codes should apply again. This needs a test that pins down the behaviour and the warnings a maintainer sees.

Today moveOldSettingFile checks the codes folder first. A path that exists but is no folder fails with a message that both codes are refused. A missing folder is made with mkdir, and a failure reports strerror. The existing tests cover that folder case and an old file that moves until the codes are in their folder. Nothing covers an old file in platform::faultDir() named access_codes that is a link or a FIFO. A link could bring in codes from some other file, such as one holding "1234" and "7385". Opening a pipe could block. The reader probably refuses these with warnings beginning "Not read, a link" and "Not read, no regular file", followed by "Access codes: … cannot be read; not moved". I still need to check that the reading code really emits those messages and that moveOldSettingFile returns false in both cases.

I want both codes refused rather than a fall back to the defaults, because an old file is present and no one has decided what it should mean. This matches how the no-folder case already refuses both. A rename would move the link itself and is no better, so it should not be done. The only change I make to the implementation here is rewrapping the long "cannot make" message.

The new test, oldFileThatIsNoRegularFileIsNotTaken, runs two rows, a link and a pipe, and needs mkfifo from the system headers. For each, it checks that the move fails and that settingFile() does not exist. It checks that "1234", the default "5062" and "7385" all fail to match, and that the old file is still there in its original form. After the test removes it, "5062" matches again, which shows that nothing is left over.